When the post list's columns do not start with title, post ID and room, the row info for the selected post comes from the wrong columns. If the title is hidden, the post ID is taken as the title. A room whose name is all digits can then pass for a post ID. Delete and move could act on the wrong posts. Each value should come from its own field's column. A field whose column is hidden should be empty, and the caller should be able to tell when no post ID column is shown.

Right now GetRowPostInfo reads text(0), text(1) and text(2) as title, topic ID and room name. That only holds when exactly those slots are shown first and in that order. The visible columns come from the shown slots in PostColumnTable, so hiding the title shifts every column left. The topic ID then lands in the title and the room in the topic ID. I will map each field's slot to its current column with the table's ColumnOf, and return an empty string when the slot is not shown. I am not adding a second parsing step that guesses which text looks like an ID. Guessing is exactly how a room made of digits ends up passing for an ID.

Callers also need to refuse delete and move when no topic ID column is shown. For that I am adding HasTopicIdColumn to the view, and the post commands will check it before acting. Tests should cover ColumnOf with no title column and with no topic ID column. They should also cover out-of-range slots such as -1 and SlotCount, which should give -1.